The Delete key only deletes a node while the main window is the active window. If another window has the keyboard (the search box, for instance), pressing Delete on the page or on another control of the main window that does not edit text does nothing at all. It should ask to delete the node, or beep when Delete Node is not available, just as it does when the window is active. Text boxes must keep Delete for themselves. Delete with Shift, Ctrl or another modifier must not count, but Delete on the keypad should.

Today `BuildDeleteCommands` creates a `DeleteNodeItem` action. Its shortcut is `Qt::Key_Delete` with a `Qt::WindowShortcut` context. When it fires, it calls `DeleteNodeBtnClick()` if `DeleteNodeBtn` is visible and enabled, and beeps otherwise. A window shortcut only matches while its window is active, so a key press that reaches one of the main window's widgets while another window is active never gets to the action. I am keeping the action for the normal case. Alongside it I am adding a small application-wide event filter, `TDeleteKey`, owned by the form. It handles only `KeyPress` events for `Qt::Key_Delete`, with no modifier other than `KeypadModifier`. The receiver must be a widget whose `window()` is this form and for which `EditsText` returns false (that helper lives in mainform_history.cpp, so I only declare it here). In that case the filter clicks the button or beeps, and returns true so nothing else sees the key. When the window is active, the shortcut probably takes the key before any `KeyPress` is sent, so the two paths should not both fire. That is worth checking in a test.

I considered widening the shortcut context to `ApplicationShortcut`. That would also catch Delete in other windows and in text boxes, which is wrong. A filter lets me test the actual receiving widget. The action and the filter should behave the same way, so both now go through `DeleteNodeBtn->click()` and no longer call the slot directly. That way the button's `clicked` signal stays the single route into `DeleteNodeBtnClick`.

Tests should cover several cases. Delete on the page with the main window not active must start the delete. Delete in a text edit must not. Shift+Delete must be ignored. Keypad Delete must work. A hidden or disabled button must give only a beep. The existing test fixture needs the form to really be the active window, because its shortcuts depend on that. So the fixture should call `QApplication::setActiveWindow` and wait with `qWaitForWindowActive` instead of relying on `activateWindow()`.